The reported latency is a plain int. The host or bus reads it from other threads while a program load changes it, so readers can race with the writer. It should be readable from any thread without a data race. Separately, the getck comment says the returned size is never below 131072. It should say what the size actually is: the text's length including its zero byte.

Right now delaycompensation sits among the plain ints of the ring and latency state: baselatency, forcedoffset, lookahead, inwrite, outread. Its comment calls it the reported latency in samples. A program load writes it, and the host's latency query and bus reads probably read it on other threads. With a plain int that is a data race. I am turning it into std::atomic_int initialised to 0, and moving it next to the other cross-thread state such as stallsreported and bootstep. The comment will note that loads write it and bus reads read it. I am choosing an atomic over taking a lock, because readers may sit on the audio path and must not block. Every use site still needs a look. Plain assignments and reads compile against the atomic, but any compound arithmetic done on it should become a single computed store. Any place that passes it by reference or takes its address will need adjusting.

While I am in this file, I am fixing the getck comment. The 131072 figure describes the buffer, which grows for a larger program. It does not describe the size handed over, which is the text's length plus its zero byte. A test should check that getck returns strlen plus one.